A Mulberry harbour currently stores whatever supply source coordinates it is given, as if a city fed it. A harbour should supply itself and never take a city as its source. Its source should always read as none (-1, -1), whatever is set.

At present cMulberry inherits SetSupplySourceX and SetSupplySourceY unchanged, so after setting 4 and 5 the unit keeps m_SupplySourceX and m_SupplySourceY at those values. The test even states that the source "is kept as given." That clashes with how the class already treats its other inputs. It ignores supplies, zeroes action points and pins its strength, so a stored city source is the one inconsistency left. I want the harbour to report no source at all, which is -1 for both coordinates.

The class already overrides AddActionPoints and SetStartingActionPoints inline to discard their argument. I'll follow that pattern and override both source setters so they assign and return -1. I won't add checks wherever a source gets read. The base setters must be virtual for this to work, so I need to confirm that they are. Callers that might take -1 to mean "unsupplied" also still need a look. The test should assert both fields are -1 after setting non-negative values.